Stopping a frame stream is slow today. FrameStream::stop waits for the loop's pending driver request to finish on its own before it returns, so a stop (and the destructor) can hang for as long as the driver takes to deliver a frame. Stop should return promptly whatever the driver is doing, and an interrupted request should not be reported as a stream error.

Right now stop sets stopped_ and joins the thread. The loop only checks that flag between transfers, so a large_transfer or standard_transfer that is blocked on the image pipe keeps the join waiting until the driver finishes it. To fix that, stop has to cancel the request through the transport's cancel_pending on the file the loop opened. So the loop records its device handle under lock_ after it opens the file and clears it before close_device_file, which keeps stop from cancelling on a closed handle. A single cancel can race: the loop may issue its next request just after the cancel and never see it. So stop repeats the cancel every kCancelRepeatMs while it waits on frame_event_, until loop_done_ is set. finish sets that flag, and so does start when creating the thread fails.

A cancelled transfer returns an error, so after each transfer the loop checks stopped_ and breaks before it counts the result as a failure. That keeps error_ at 0 and the result at kStreamOk on a normal stop. loop_done_ starts as true, so a stop with no loop running never blocks. Tests should cover three things: stop during a blocked transfer returns quickly with 0, the destructor does the same, and a transfer that really fails still gives kStreamTransferFailed.